A failed load is described differently in different places. The check command and the interactive UI each rebuild their own one-line summary. A picture that cannot be decoded is reported only as a status and offset, not as what is damaged. The summary should be one shared description that every caller uses.

Today this header offers only DescribeLoadFailure, which gives the terminal form: the system's words for an unreadable file, else offset and class, then a line per warning. CheckOne and CCliUi::LoadDocument each repeat the same test for themselves: kErrOpen, an empty className and a zero offset mean they use d.message (CheckOne only when it is not empty), else CheckOne falls back to d.DescribeFailure(). Neither handles an undecodable picture. I'll declare a free DescribeFailure(const CLoadDiagnostics&) that returns one line. It gives the system's words for an unread file, says what is damaged when a picture cannot be decoded, and otherwise gives the status plus offset and class. DescribeLoadFailure becomes "the same plus warnings". I'll use a free function rather than patch the member d.DescribeFailure(), because the choice depends on the open-failure rule that callers now duplicate.

Both callers should switch to it. The UI then appends "warning:" lines itself. Edge cases are an open error that still has an empty message, and a decode failure that also carries a class and offset. Tests should check all three kinds of output, and that check and the UI agree.